The append log is driven by a fixed 100 ms tick, so everything about it is only as precise as that tick. At midnight the log moves to the new date's file only on the first tick after midnight, so bytes arriving in the gap land in the old day's file. A line that began before midnight and ended after it cannot be put in its own date's file. Retries and checks on the file's name are counted in ticks, not measured in time. The log should instead keep its own deadlines on the monotonic clock and move at midnight to the millisecond.

Today AppendLog has an OnTick that the controller calls ten times a second. A failed open sets ticks_to_open_ to kOpenRetryTicks (20), and each tick counts it down. A failed write waits for the next tick. The date check compares the wall-clock day with date_ at each tick. Open() always reads clock_.Now() for a dated name. The timing follows from how often something calls OnTick, not from the clock itself. That is why the rollover test has to advance the clock past midnight, write "old2", and only then tick to see the move. It also means no caller can learn when the log next needs to run.

My plan is to replace the tick with deadlines. NextDeadline() returns the earliest of open_retry_at_ (when the file is closed), check_at_, date_ends_at_ and write_retry_at_ (while bytes wait), or std::nullopt when the log is stopped. OnTimer(mono) acts on whichever deadlines have passed. kOpenRetry is 2 s and kWriteRetry is the write retry interval. Both are public so tests can use them. The name check stays on whole seconds through NextWholeSecond. DateEnd computes the end of the date from MillisecondOfDay of the local time, so the timer fires at midnight exactly. The shape of NextDeadline plus OnTimer matches what the recorder and connection will also need, so a controller can sleep until the earliest one. A plain finer tick would still be polling, just at a different rate.

The timer alone is not enough. A busy loop may not run the timer on time, and a write arriving one millisecond after midnight must not go to the old file. So Write checks, for a dated open log, whether the monotonic time has passed date_ends_at_. If it has, it moves the log when the wall-clock day has really changed, and otherwise only recomputes the end of the date. Write also takes an optional LocalTime stamp. A stamped write goes to its own date's file, including the previous day's file. This is how a line begun at 23:59:59.990 stays a record of the old day. MoveToDate handles both cases. It offers bytes still waiting on a full disk to the old file once more, closes it, and opens with the given date. Anything that still waits goes first in the new file, so nothing is lost and no false "written again" is noted. Open therefore takes an optional date and the monotonic time.

There are edge cases. If the wall clock is set back a day, the whole-second check must still move the log backwards. That is why the check compares day numbers and does not rely only on date_ends_at_. While stopped, NextDeadline must be nullopt so nothing is opened. A failed open of the new date is retried under that same name every 2 s; the log does not roll over again. If OnTimer runs and a deadline is still due afterwards, the timer would spin. The test helper should catch this.

The tests need a Wait(ms) helper built on PassTime. It advances the fake clock from deadline to deadline, calls OnTimer at each, and fails if a timer stays due after it ran. Tick counts become durations: Tick(59) becomes Wait(5999), and the open attempts then land at start, 2 s and 4 s, with the fourth at 6 s. The checks of log->name() go away, and the test observes fs.opened instead. The connection tests, the simulation's Log model, and the Recorder and Connection constructors (the Connection's now takes a clock) change in step.

The tests should pin down these behaviours. The move happens exactly at midnight when the clock starts 50 ms before it: 49 ms passes with no move, and 1 ms more brings it. Both an unstamped late write and a stamped write move the log before the timer does, and a stamp from the day before goes back to the old file. The next deadline right after a failed open is now plus kOpenRetry. A late timer run past midnight writes the waiting bytes into their own day's file before the move.